The text view's member variables use a trailing-underscore naming style (storage_, typewriterMode_, holdingTopLine_ and so on). The rest of the Qt-based code we are moving toward uses the m_ prefix. The mix makes the code harder to read and grep, and it trips up reviewers. Rename every data member of KVXTextView, along with the members of the helper classes and the document layout that share this style, to the m_ convention. Behaviour must stay exactly the same. This is a readability and consistency fix only, and the public accessors keep their names.

KVXTextView keeps its state in members named with a trailing underscore: storage_, defaults_, typewriterMode_, typewriterHeight_, oldSelectedRange_, holdingTopLine_, settlePending_, topBlock_, topOffset_, and more in the header. The scroll-geometry source file reads these everywhere. blockAtDocumentY and documentRectForRange go through storage_->documentLayout(). centerCaretUsingTarget compares against oldSelectedRange_. rememberTopLine and keepTopLineStill manage the hold counter and the remembered top line. Nothing is broken. The only problem is that the naming convention does not match the m_ prefix the codebase is settling on, and a half-converted class is worse than either style alone.

I am doing a mechanical rename and nothing else. Each trailing-underscore member becomes m_ plus the same stem: storage_ to m_storage, holdingTopLine_ to m_holdingTopLine, topOffset_ to m_topOffset, and so on. I am deliberately not touching logic while I am in these functions, even where it invites it. One example is the repeated m_storage->documentLayout() lookups, which could be cached in a local. Another is the duplicated "failed sanity check on scroll" guard in centerRange and tryToCenterRange. Mixing refactors into a rename makes the rename unreviewable, so those wait.

The change cannot stay in one file. The header declares the members and the inline accessors: storage(), defaults(), typewriterMode(), oldSelectedRange() and the rest. The accessor names stay as they are, and only their bodies switch to the new members, so callers outside the class are unaffected. The constructor's initializer list and the signal lambdas in the main source file need the same treatment. The TopLineHold helper reaches straight into m_holdingTopLine, so it probably relies on friendship or access that has to keep working. Its own view_ member becomes m_view for consistency. LazyDocumentLayout uses the same style (idleTimer_, leftPadding_, frame_, frameKnown_), so I am converting it in the same sweep. That way the two classes that talk to each other most read the same.

The edge cases are compile-level ones. A member and a local can collide after renaming, or a stem can be shared between a member and an accessor. The accessors have no trailing underscore and the members will all have the m_ prefix, so a stem shared between them, like typewriterMode, stays unambiguous. Before finishing I need to grep the whole project for any remaining identifier ending in an underscore that refers to these classes' members, including tests and friend classes. A missed one will fail to compile, which is good, but a member shadowed by a same-named local would not. The hold counter is the one piece of logic worth rereading afterwards. rememberTopLine and keepTopLineStill both bail out when m_holdingTopLine > 0, and keepTopLineStill increments and decrements it around setValue. TopLineHold's destructor calls keepTopLineStill only when the count returns to zero. All of that must read identically after the rename.

There is no new behaviour to test. The existing tests for centering, typewriter mode and top-line preservation across relayouts should pass unchanged. The point to pin down is that they still pass without edits. If any test reaches into a member by its old name, it should move to the public accessor rather than the new member name where possible.

Finally, I will rebuild with warnings on so that shadowing or unused-member warnings surface. I will also check that no string keys changed by accident, for example "typewriterFollowsSelection" and "defaultTypewriterMode", since those are looked up in defaults and a typo there would fail silently.